A running statement cannot be cancelled from another thread today. OCIBreak, which clients call to stop a long query, is missing. So a runaway statement, such as a recursive query that never ends, blocks the session until it finishes. The fuzzer has to hook SQLite directly to bound such queries. We want OCIBreak, and OCIReset with it, to end the running call with ORA-01013.

At present, Connection wraps a sqlite3 handle and has no way to stop a statement once it is stepping. The fuzzer gets around this by installing its own progress handler through an auto-extension. I can give the engine its own break signal. The ServerHandle owns an atomic flag, and Attach hands it to the Connection. WatchForBreak stores the pointer and registers a SQLite progress handler that polls the flag every 1000 VM steps. The handler exchanges the flag, so one break stops one statement. I use the progress handler rather than sqlite3_interrupt from the breaking thread because the breaker would then need the db pointer while the connection might be closing. A flag owned by the server handle avoids that. It also lets TakeBreak serve work that runs outside SQLite.

One edge case is a break that comes while nothing runs. It must not kill the next statement, so Execute calls ClearBreak before it runs. Since the connection's progress handler replaces the fuzzer's, the fuzzer moves to a watchdog thread that calls OCIBreak. The test should cover four things. An idle break is forgotten. A recursive count is stopped with error 1013 well within time. The session still queries afterward. Invalid handles give OCI_INVALID_HANDLE.